When a property blob is indexed with no filter list, which is the common case, each header still goes through the filter's "is there a filter at all" check and through the inline bookkeeping that tracks whether ids arrive in order. Both sit inside the per-header loop. Indexing is on a hot path, and I want the unfiltered case to pay nothing for filtering. The results must stay exactly the same: the same slots in the same order, the same stopping rules for truncated or over-claimed blobs, and the same ordered/unordered verdict that `FindSlot` relies on to choose between searching and scanning.

Today `PropertyBag::Index` builds one `WantedWalk` from a possibly null `wanted` pointer. The header loop calls `walk.Wants` for every header. `Wants` first tests whether the pointer is null and returns true if so, and otherwise steps a cursor through the sorted wanted ids. It moves the cursor back to the start when an id drops below the last one seen. The loop also updates `ordered` and `lastId` for each slot it keeps, and stores `m_ordered` at the end. The work is right, but the unfiltered path repeats a decision that is already fixed before the loop begins.

I want to make that decision once. I'll move the loop into a member template, `IndexValues`, that takes the selection rule as a callable. `Index` then picks one of two paths. With a list, it calls the template with a `WantedWalk` that holds a reference to the vector, so the null check goes away. Without one, it passes a lambda that always returns true, which the compiler can fold away. I prefer this to a virtual predicate or `std::function`, which add an indirect call per header, and to two hand-written loops, which would let the bounds checks drift apart. Turning `Wants` into `operator()` lets the walk and the lambda fit the same template parameter.

I'll drop the running order bookkeeping from the loop. After indexing, a single `std::adjacent_find` finds the first pair of neighbours whose ids are not strictly increasing. The old rule was the same: each kept id had to be greater than the previous kept id, with the first slot always accepted. Duplicates and an empty or one-slot index give the same answer as before.

The template sets `offset` back to `sizeof(uint32_t)` itself. I need to confirm that `Index` really starts its headers right after a 4-byte count, and that nothing else advances the offset first. Otherwise the two starting points would differ. The `headers` cap is passed into the template, and the `end - offset` checks move into it unchanged. `IndexValues` also has to be declared in the class, and since it is a template defined in this source file, only this file can call it. I should check whether anything else needs it. The `WantedWalk` reference member points at `*wanted`, which lives longer than the call. An empty wanted list gives a zero reserve and a walk that rejects every id.

Tests should check that filtered and unfiltered indexing give the same slots as before. They should cover an in-order blob, one with a descending id (which forces the walk to rewind, and must mark the bag unordered), and one with a repeated id (also unordered). They should also include a wanted subset that skips over ids, a count that claims more headers than the blob holds, and a truncated inline value that stops the loop early.